Many editor node classes, such as the libconf, IS, parser, build, Perl and command-file nodes, repeat the same constructor, destructor and viewer-creation code. Each differs only in its label setup and which viewer it opens. The duplication makes new node kinds tedious to add and easy to get wrong. The wanted outcome is one shared mechanism with the same behaviour.

Right now each node class has its own constructor that calls branchLabelSetup or leafLabelSetup, or nameSetup for file nodes like QACmdFileNode. Both of those just call labelSetup. Each class also has a default destructor and a createViewer override that returns makeViewer of some viewer type: QACommentViewer for QALibConfNode, QAIsNode and QAParserNode, QAFreeText for the text leaves, QAFctViewer for Perl steps. File nodes like QACmdFileNode also override startRename and okRename so that renaming marks the tree modified and stores the name. I want one QAFormNode base that holds a Form value and picks the viewer with a switch. It will call nameSetup for renamable nodes and labelSetup otherwise. The rename side effects move into QAVmrEditorNode, guarded by isRenamable.

For QALibConfNode this means deleting its constructor, destructor and createViewer. The qacommentviewer include goes too, since nothing else in the file uses it. Its header probably has to derive from QAFormNode with CommentForm, and that still needs a check. QABuildNode loses its m_steps copy and calls stepTags() directly.

There is one edge case. startRename used to return early when the item was not editable. Marking the tree modified still happens in that case, as QACmdFileNode's override already did after the base returned. Tests should pin down that each node still opens the same viewer, that labels match, and that renaming a file stores its Name.